The recorder names its files with a date-and-time stamp, and nothing checks that this stamp is the current local time or that it has the exact layout expected. A wrong clock source or a drifting format could go unnoticed and leave recordings misnamed. The recorder test should pin down both the local time and the fixed layout.

The recorder test already starts recording twice in the same second. It checks that the second start reuses the same path and truncates the file. What it never checks is the stamp inside the name. I want two things from FormatTimestamp, which lives in base/timestamp.h. Called with no argument, it should give the local time now. Called with a std::tm, it should give the fixed layout. For "now", the second can tick between reading the clock and formatting. So I take std::time before the call and again after it, format each with localtime_r, and accept a match with either one. Comparing against a single reading would make the test flaky.

For the layout, I fill a std::tm by hand for the year 2024 (tm_year 124), day 2, 03:04:05, leaving tm_mon at zero. The result must read "20240102_030405". This pins the zero-padding of every field and the one-based month. It does not show whether the formatter normalises through mktime, since every field is already in range. The test needs <ctime> and the timestamp header.